The File commands get their scene dialogs, new-scene hook and "document changed" notification through a bundle of loose callbacks passed into their constructor. Any callback left unset quietly turns the command into a no-op. This wiring works differently from every other way core logic reaches the windows. The commands should reach the surrounding windows through the UI seam like everything else. The headless build should cancel the dialogs and report nothing, and tests should still be able to stand in for the windows.

Today DocumentCommands receives a DocumentWindows struct of four std::function members: chooseOpen, chooseSave, initialUpdate and changed. Before each call it checks whether the member is set. Open and SaveAs return false when the chooser is missing. DocumentController::WireFileCommands builds these lambdas inline. Everything else that core logic asks of the windows already goes through ui::Ports, with a headless default and ScopedPorts for overrides. I want an interface on the seam, IDocumentWindows. It has ChooseSceneToOpen, ChooseSceneToSave(suggested), NewSceneShown and DocumentStateChanged. Ports gets a documentWindows pointer, and HeadlessPorts fills it with an implementation that returns nullopt and does nothing. I prefer this to keeping the callbacks as an optional override, because the null checks go away and one mechanism remains. DocumentController implements the interface privately, the same way it implements IWindowRequests, and sets mine.documentWindows = this in its ports scope. The dialog code and the check-mark/panel refresh move into the override methods. The constructor loses its third parameter.

The test fixture needs a small Windows class that answers from the fixture's openChoice and saveChoice, records suggestions, and counts initialUpdates and changes. NewSceneShown must still call InitCharacterItem. Member order matters. windows and the ScopedPorts have to be declared before commands so that they are built first and destroyed last. The tests should keep pinning down cancelled dialogs, the suggested save path, and the change counts.